When an interval run is stopped partway through a shot, the shot count is wrong. The interrupted shot was never actually taken, yet it is still counted in `intervalShots`. A stop should stay silent, and it should count only shots that were completed.

In `intervalThreadMain`, each shot calls `takeShot(frames)`, and the run breaks out as failed only when `taken < frames` and no stop was requested. When a stop arrives mid-shot, `takeShot` returns short, but the condition is false. Execution therefore falls through to `gApp.intervalShots.fetch_add(1)`, which counts a shot that never happened. The loop probably ends soon after on the stop check, but by then the count is already inflated. The test papers over this with `EXPECT_GE(intervalShots, 2u)`.

I plan to break out on any short shot and set `failed = !stopRequested()`. A stop then ends the run without counting the partial shot, and without raising a failure. Any other missing frame still fails the run as before. The test in `AverageFourTakesFourSnapshotFramesAShot` should pin this down exactly. It stops the run while the thread waits for the third shot's first frame, so the count must equal 2, and there must still be no messages.